The stick trim lock (params.StkTrimLock) is set and cleared by hand in the factory reset and parameter-load handlers. Every early return has to remember to clear it, and any return path added later can leave the trims locked for good. The lock should always be released when the command finishes, however it ends. The trim lock must also not be touched when a reset runs without the lock requested.

Today resetTransmitter sets params.StkTrimLock to 1 when lockTrims is true. It then clears the lock again in three places: the closed-port return, the declined-or-disconnected return, and the end of the function. The load handler in the other file does the same thing in three places. This is fragile. Any new early return, or a failure that leaves by another path, keeps the trims locked with no way to notice. Several of these returns are also written as "return askToOpen();" or "return showFileError(this);", which hides the fact that cleanup must come before them.

I'll move the lock into a small scoped guard, TrimLock, in params/trimlock.h. It takes params and an optional flag. It sets StkTrimLock on construction when asked and resets it to 0 on destruction. The reset handler passes lockTrims, so the reset that doesn't lock still leaves the field alone, as it does now. The load handler always locks. That puts the invariant in one place and lets me delete every manual reset. I'm declaring it right after the CommandGuard, where the lock is set today, so holdOff and the whole body run inside it.

While I'm in these handlers, I'm splitting the "return f();" forms into a call followed by a plain return, including in Read, Send and Save. This makes the flow explicit now that no cleanup sits before the returns. The guard's header needs checking to confirm that only lockTrims-true construction writes the field. A test should pin down that StkTrimLock is 0 after each exit path: a closed port, a declined confirmation, a port that closes during the question, a full reset, an empty load path, a failed file open, and a successful load. It should also confirm the field is unchanged through a reset that doesn't lock.